Today the fullbright check and the defullbright remapping work only on Quake WAD2 files. A compiled Quake map also stores its own textures, and the glow in them is just as unwanted. At present the only way to fix it is to extract those textures, fix them and put them back by hand. orrisbay-bsp should offer check and defullbright for a map, with the same report and the same choices as orrisbay-wad. Only the chosen pixels, in every mip level, should change, and every other byte of the map should stay as it was. This must hold for both BSP and BSP2 maps.

The CLI's CheckFullbrights and Defullbright take a WAD path and call CheckWadFullbrights and RemoveGlowInWadFile directly. Nothing in the fullbright code reads or rewrites the miptex lump of a map. I want the same verbs on orrisbay-bsp, so those two helpers take a kind of file, either Wad or Map, and choose a WAD or a BSP backend. I do this instead of copying the command code, so the report text and option handling stay the same for both. The map side will probably live in a bsp_fullbrights module that returns the same tally type as the WAD side.

The map case has a few differences. A map may point to textures kept in an external WAD rather than storing them, so check should say how many there are and tell the user to check the WAD. In the "no fullbright pixels" line, "textures" becomes "stored textures" for a map. A Half-Life map is not a Quake palette map: check only warns, and defullbright refuses. Asking for a name the map lacks is an error. In every refused case the file must be left untouched.

The library test is the important one here. RemoveGlowInBspFile must patch bytes in place rather than re-serialise the map, so that padding, lump order and everything else survive. I build a drawn texture with a 2×2 cluster at (1,1), a speck at (200,100), a glow at the first byte of mip 1 (inside the cluster's half-size block), and a glow at (60,50) in mip 1, away from any cluster. I replace the map's orrisbay_blend1 with it and write the map. I run the removal with the names list in upper case, since names probably match case-insensitively, and an empty request, which I expect means specks only.

For the expected bytes, the test uses its own parser, ReadMapParts, instead of the code under test. It takes the miptex lump offset from the header entry at 4 + 8·2, adds the texture's offset, then reads the mip offsets at +24 and +28. Exactly two bytes should change, each to nearest[] of its old index: the speck in mip 0 and the stray glow in mip 1. The cluster and the glow over it stay. I compare the whole file for both room.bsp and room-bsp2.bsp, whose headers the test reads the same way. A CLI test also checks that the map's check output contains the WAD's lines, and it covers the refusals.